A split render writes each piece as its own movie. Nothing in those movies says which piece of the render they hold, so the step that joins them later cannot tell a chunk from a whole render or learn where a chunk belongs. Movie writing should optionally take the chunk a movie holds and record it in the movie file. The record must survive the finishing rewrite of the movie. A chunk description that makes no sense should be refused before any file is touched. Movies written without a chunk should come out as they do now.

Today MovieWriter::create and MovieWriter::check take a path, FourCC, quality, framerate and size. Both go through prepare(), which rejects an unknown codec, a non-positive size and the other settings before anything is created. openMuxer then sets fragment options and video_track_timescale and writes the header. Nothing about split renders reaches the writer, so a movie cannot say it is a chunk or which one. Adding that needs an optional MovieChunk that travels from create into the writer and ends up in the container metadata under kMovieChunkKey, written as movieChunkText.

I'll add a trailing std::optional<MovieChunk> parameter to create and check, defaulting to std::nullopt in the header. That keeps existing callers unchanged, and "no chunk" keeps meaning the whole render. Validation goes in prepare() through movieChunkProblem, reported with errorAt(path, …). That way check() and create() refuse the same bad chunk, and they do it before the file exists, as the header comment promises. I put the chunk test right after the codec lookup, so an unknown codec still gives its own message first. The private constructor stores the chunk in m_chunk so openMuxer can use it.

In openMuxer, FFmpeg's mov muxer only writes arbitrary metadata keys as 'mdta' entries when use_metadata_tags is among the movflags. I set movflags to "empty_moov+use_metadata_tags" only when a chunk is present and put the key on m_muxer->metadata before avformat_write_header. I still need to look earlier in openMuxer for any existing movflags value. A plain set would replace it, so the string I write must keep everything the fragmented output already depends on. Whether empty_moov covers that needs checking. I limit the flag to chunked movies because turning on use_metadata_tags for every movie would change how ordinary movies' tags are written, for no gain.

The finishing rewrite in openOutput builds a new file, so a key left only on the input would be dropped. There I'll look up kMovieChunkKey on the input metadata and, if it is present, copy it across. In that case movflags becomes "+faststart+use_metadata_tags", so faststart is kept. Both files need the MovieChunk.h include.

Tests should show a chunked movie reading back with the exact movieChunkText under kMovieChunkKey, both before and after the rewrite. A movie written without a chunk should have no such key. An invalid chunk should fail in both check and create and leave no file at the path. An unknown codec should still report "is not an installed codec" even when the chunk is also bad.